Chat message timestamps should show only the short time of day, hours and minutes, with no seconds. Under the C locale they currently include seconds, because that locale's own short time format carries them. The output should follow the user's locale in every other respect, for example "2:05 PM" in US English and "14:05" in German. It should also be possible to pin the time down to an exact expected string.

The bubble time is probably built from the default QLocale's short time format. For most locales that gives hours and minutes, but the C locale's short form includes seconds, so a message at 14:05:09 shows up as 14:05:09. Hard-coding "HH:mm" would fix C but break 12-hour locales, which need "2:05 PM". Instead I'll keep the locale's short format and drop its seconds field together with the separator in front of it. That keeps the hour style, AM/PM marker and ordering, and only removes the seconds. I'll need to check that this handles formats where seconds sit next to the AM/PM marker.

I'll pull the formatting into a free function, chatMessageTime. It takes the message's time value, a double measured from the reference day, plus a QTimeZone, so the result doesn't depend on the machine's zone. The chat bubble code then calls it with the local zone. The test passes 14:05:09 UTC and checks three locales: C gives "14:05", en_US gives "2:05 PM", and de_DE gives "14:05". It sets each locale as the default with a scoped trace, then restores en_US as the default afterwards so later tests aren't affected.